When a message with a large attachment or a large TNEF (winmail.dat) part is converted, the attachment's bytes are held whole on the heap on their way into the MIME text. Large items therefore cost a lot of memory, and that memory can be held more than once. Large attachment content should be able to sit outside the heap and be encoded from there, without a copy of the whole thing. Small attachments should behave as they do today.

Today an Attachment holds its content in one of two places. One is `_content`, a mimepp::String on the heap. The other is `_stored`, a Text::Stored view into the parsed message. `size()` always goes through `content()`. The MAPI side reads PR_ATTACH_DATA_BIN into a std::string by appending 64K chunks. EncodeTNEF writes into a CreateStreamOnHGlobal stream and then hands the result over as a String. A large item is therefore fully resident, probably more than once.

I'll give Attachment a third holder: a shared_ptr to a const mimepp::MemoryFile, together with a `content(shared_ptr<const MemoryFile>)` setter and a `contentFile()` accessor. The three holders must stay mutually exclusive. Each setter, and `setStored`, clears the other two. `size()` then has to ask the file first, because `content()` is empty when a file is set. I'm keeping this as a separate member rather than folding it into Text::Stored, because Stored points into the parsed message and this data comes from elsewhere. I'm also adding `Text::takeText()` so a caller can move a body out without copying it. It calls `text()` first so that stored text is materialised before the exchange.

The callers need to change too. Attachments of the filing size and above, and the TNEF output, go into a MemoryFile. The writer still needs checking: it must encode from `contentFile()` piecewise, and anything that calls `content()` or `takeContent()` on a filed attachment will see it empty. Tests should pin down the following. `size()` equals the file size. Switching between setters leaves only one holder set. An attachment below the threshold still ends up in `_content`. Base64 output from a file matches the output from the same bytes held in memory.